The catalogue database needs a new schema version. An older database should be upgraded step by step to that newer version when the server starts, so servers running an existing database pick up the schema changes and are not left one version behind.

Today TDatabaseManager, during Initialize, tests the login, creates the database and its tables if they are missing, and upgrades an older database one version at a time to kSchemaVersion, which is 9. Each step writes a log line. To bring in the next schema change, the target has to move to 10. The header comment states the target version too, so it has to say 10 as well or it will contradict the constant. Bumping the constant alone does nothing useful. The implementation probably also needs an upgrade step from 9 to 10, and table creation for a fresh database probably has to build the version 10 layout. I still need to check both.

I keep the single kSchemaVersion constant as the one place that defines the target. I don't hard-code 10 anywhere else. The step-by-step path stays as it is, so databases at versions below 9 still pass through 9 on their way to 10. Tests should cover four cases. A fresh database ends at version 10. A database at version 9 upgrades to 10 and logs that step. A database already at 10 is left untouched. An older version walks through every step up to 10.